The reader's advanced search menu is incomplete. It has no way to turn on index suggestions while typing, no and/or choice between keywords 1–2 and 2–3, and no range or content-type checkboxes. Users need these to shape a search the way the menu promises.

Today the Controls struct holds the radio pairs for position display and title-or-all-fields, plus Option7 for the 心得 button. So the search code cannot refer to a suggestions toggle, to how keywords are joined, or to range boxes. The search centre's frameQuery has to join each keyword to the one before it by the choice of the pair on its left, and it needs the boxes to read that choice. So I am adding suggestionsOption, Option3 as four radio buttons (与/或 for 1–2 and for 2–3), and Check4.

I am making Check4 a fixed array of 142 entries indexed by its historical numbers rather than packing it densely. The used slots are 0–5 for range, 6–8 for content types, and the disabled 91 to 141 in steps of 10. Most slots stay null, so any loop that connects these boxes, like the one in connectControls, has to skip empty entries.

The build code also has to create these controls inside the new Frame8 groups. Tests should pin down that box 0 stays checked after it is clicked, and that the chosen joins change which records are found.